A batch rename over thousands of files runs in one go and cannot be stopped. The progress box offers no cancel, and the window blocks until the batch ends. Users want to cancel a long batch partway. Files already parked under temporary names must still end up with their old or new names.

Today runRenames takes the folder, the moves and an optional onMove callback, and walks every move to the end. Chains and swaps are handled by parking some files under a parking name and finishing them after the others. The batch window calls it synchronously with a progress box that has no cancel. I want the call to run as a job with a cancel flag. So runRenames takes an optional pointer to an atomic_bool, defaulting to null so existing callers keep working. The check goes at the top of each move, before onMove. On cancel it sets a new BatchResult.cancelled, leaves nameNow as the old name for that move and every later one, and breaks.

I deliberately stop only the main loop, not the finishing pass. Files parked earlier still get finished or put back, so nobody is left under a parking name because of the cancel. I'll say so in the header comment. The window must not report leftover rows as failures when the result is cancelled. A test should cancel midway through a swap and check that no parking names remain, that cancelled is set, and that the untried moves keep their from names.